Running a batch with the list on standard input or through a pipe does not start any rows until the whole list has arrived and been held in memory. A producer that writes rows slowly, or keeps going for a long time, gets no work done meanwhile. Memory also grows with the size of the list. Rows of a streamed list should start composing as soon as each line is complete. A list given as an ordinary file should still be read whole before any output is written, so every picture it reads is known first.

Today RunBatch calls ReadList. For "-" it reads from std::cin, otherwise from an ifstream, in 64 KiB chunks, and appends every chunk to one string. While reading it checks the first 4096 bytes with NotATextList and refuses any line longer than kMaxListLine. Only after the stream ends does ReadBatchList parse that string, and PlanBatch then plans all rows at once. The PicturesRead set and the output names are built from the finished plan, and ComposeInWorkers gets a complete jobs vector. The whole pipeline is whole-list-at-a-time, so a pipe that delivers rows over minutes keeps the workers idle until it closes.

The parsing side now has an incremental ListReader, with Feed, Finish, HeaderRead, Error and ErrorLine. Planning has a BatchPlanner that remembers names across calls. On this side I need a reader of the file that hands pieces to the reader. I use a raw descriptor rather than iostreams because the worker loop has to wait on it alongside the workers' reply pipes. ListInput opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It retries read on EINTR and marks itself ended on zero or error. On error it keeps strerror so the refusal can say the list cannot be read, which differs from the line-numbered message a format error gets. It closes the descriptor only when that descriptor is not stdin. The fixed 64 KiB buffer stays, and the reader owns line bookkeeping now.

For a regular file I keep the current semantics: read to the end first, so PicturesRead knows every picture before any output is written. That way an earlier row cannot name an output that overwrites a later row's picture. IsStreamedList already decides this. For a streamed list I read only until HeaderRead, so a bad header is still refused before the output folder exists. After that the descriptor goes to ComposeInWorkers through a JobSource with fd and a read callback. The callback reads once, plans what came, and reports whether more is expected. The pool's other side is probably already changing to send each job encoded whole to the worker, since workers can no longer index a vector fixed at fork time. That part still needs a look.

Planning moves into a takeRows lambda. It plans the pending rows, adds them to PicturesRead (its constructor becomes Add), appends output names, and grows the Reporter's total through MoreRows, since the total is no longer known up front. Failed and complete rows settle immediately, and the rest are pushed into jobs. Removing abandoned temporaries at start only covers the names known by then. For a streamed list that is just the header's rows, so temporaries belonging to later rows are only cleaned by the removal after the workers end. That is acceptable but worth noting. Workers must start even when jobs is empty if a source is still open.

Edge cases include a list refused mid-stream: rows already running finish, the summary is printed, then the refusal message is printed and kBatchUsageError is returned. A stop signal still takes precedence. Another is a read error on the pipe, which should report the errno text rather than a line. A third is an empty stream, where ReadOnce calls Finish at end of file. Duplicate names across pieces are still caught because BatchPlanner keeps lineOfName_. Picture checks only see pictures from earlier pieces and the current one, which is inherent to streaming.

Tests should check that feeding in pieces of 1, 2, 7 and 64 bytes gives the same rows, lines and names as ReadBatchList on the whole text. The text should include a BOM, CRLF, blank lines, quoted commas and multi-line fields. A test should also check that a complete row is emitted before the list ends. At the batch level, a pipe that writes the header and one row and then stalls should still produce that row's outputs.